Three of the shipped-site tests save screenshots for a person to look at: the captions, the first tab stop, and the narrow phone window. Each of them works out the screenshot's site name with the same inline expression, pasted three times. That name is "wizard" for the wizard, or otherwise the project file's base name in lower case. If the naming rule changes in one place and not the others, the screenshots of one site will stop lining up across the three sets. The name should be worked out in one place, and the file names should stay as they are.

Each of the three tests builds `name` the same way today. It takes "wizard" when `GetParam()` is "wizard". Otherwise it wraps the parameter in a `QFileInfo`, takes `baseName()` and lower-cases it. The result then fills the `%1` in "captions-%1.png", "first-tab-stop-%1.png" and "narrow-window-%1.png" under the screenshots artifact path. Copying the expression three times is the whole problem, because nothing keeps the copies in step.

I'll pull it into a small free function next to `ShippedSites()` at the top of the file. It takes the site string and returns the `QString`, and each test's `name` line becomes a single call. I considered a member of the `ShippedSite` fixture that reads `GetParam()` itself. A plain function taking the string is simpler, though, and it doesn't tie the naming to the fixture. It also stays usable from helpers like `GeneratedSite` if they ever need it. The body stays exactly the same, so the output doesn't change. The wizard still gets "wizard", though its parameter is a marker and not a path, and `baseName()` would give "wizard" for it as well. For a real path, `baseName()` still cuts at the first dot, so a name with several dots keeps only its first part, as before.

Nothing else needs to change unless other files in the project repeat the same expression. That is worth a search, but it's outside this file. No new test is called for, because this is a refactor of test code. The check is that the three suites still pass and still write files under the same names, one set per shipped site plus the wizard.